Menu item callbacks run on the toolkit's own threads and write the pending command into the shell's state. Those threads can still be running after the Shell is destroyed, and then they write into freed memory. The pending command has to stay valid for as long as any menu callback might still fire. Separately, posting a command before a main window exists should not poke the toolkit.

Right now ShellState holds menu_choice as a plain std::atomic<int>. The menu is built with a lambda that captures `this` and calls post_command, so a toolkit callback thread reaches into the Shell itself. If the shell has already been torn down, that is a write through a dangling pointer. An atomic solves ordering, not lifetime. So I am making menu_choice a std::shared_ptr<std::atomic<int>>, and the menu callback will capture that pointer by value instead of `this`. The callback stores the command and calls wintk::stopidle directly, so it never touches the Shell. I prefer this to joining or cancelling the callback threads on shutdown, because the toolkit owns those threads.

Every read and write of menu_choice in run(), start_up() and post_command now goes through the pointer. post_command should only call stopidle when main_window >= 0. start_up should return early if initwindow fails, so nothing gets built against a missing window. The struct comment needs updating: main_window is now an atomic only for observers such as tests.

A test should destroy the Shell and then fire a menu command, and it should check that there is no crash or sanitizer report. A second test should post a command with no window and check that it still lands in the shared choice.